Every message box in the configuration tool looks the same. Plain notices use the information icon, so a failed write or a refused action carries the same friendly "i" as "Operation succeed!". Yes/No prompts go through the question helper. Operators cannot tell at a glance whether something worked. Successes should show the information icon, Yes/No questions the question icon, and failures and refusals a warning icon. The Yes/No default should stay on Yes, and answers given by a test responder should stay the same.

Right now ShowOnWindowThread picks one of two static helpers. When the request has YesNo buttons it calls QMessageBox::question with Yes as the default, and in every other case it calls QMessageBox::information. The request holds only text, caption and buttons, so nothing says what kind of message it is. That is why every Ok box gets the information icon, even when it reports an error. When a responder_ is set it answers before any box is built.

I want to settle the icon once, in Show, and store it on the request. Choosing it there means a responder_ can see it too, and so can the history_ that Show records. I could have added an icon parameter to every caller of Show instead, but that means touching many call sites. The tool's success texts are few and known, and the header comment lists "Operation succeed!", "Export succeed" and the upgrade's "Success". So a small classifier fits: YesNo gives Question, trimmed text equal to "Success" or containing "succeed" gives Information, and anything else gives Warning. Warning is the default because an unrecognised text is much more likely a failure than a success. The match is case-sensitive, which is fine for these fixed strings. Since the static helpers fix their own icon, I will build a QMessageBox directly, set the chosen icon, and keep Yes as the default button for questions.

Tests should pin down IconForMessage. It should return Question for any YesNo text, even one that contains "succeed", and Information for " Success " with whitespace around it and for "Export succeed". It should return Warning for an error text and for an empty string. A responder-based test should check that the request it receives carries the right icon, and that the default icon on a bare MessageRequest is Warning.